On the T1, the spouse's net income cannot tell "never entered" apart from "entered as 0". The page shows a typed zero and a never-entered field the same way, so a preparer cannot record a real zero. Any check that needs to know the income was given cannot trust it. Whether the value is typed on the page, set by key, or loaded from imported JSON, the return should record whether the field was actually typed.

Right now CTaxData_Form::setValueByKey only finds the field by key and stores the text. Once a value is stored, nothing tells the form that the field was typed. A stored 0 looks exactly like a field left alone. The fix is to let the form keep its own per-field "typed" knowledge. The T1 keeps it for the spouse's net income in a flag field, and the base form class gets virtual hooks that do nothing. That beats adding a special case for the spouse field in the page or the importer. It also beats a sentinel amount such as a negative default, which would leak into the calculations.

In setValueByKey I will report a successful set to noteTyped. A value that is empty after trimming counts as a clear. I will keep the false return for an unknown key or an unfit value, and the rest of the flow stays the same. The JSON importer's setFields and BaseTaxPage::writeField need the same call. The page also has to blank a field the form reports as left blank.

A test should set SpouseNetIncome to "0" by key and check that the T1 reports the income as given. A second test should set it to "   " and check that the mark is cleared. Keys unknown to the form should leave the mark alone.